The editor has no way to see or edit a script as plain text. Its stages can only be worked through the lists and the stage panel. That makes it hard to read a whole script at a glance or to make a quick textual edit. We want a Script Text pane under View, toggled with F4 and shown with a check mark. It should be shown by default. It should keep in step with whatever every command leaves behind. That includes commands that arrive outside the menus, such as dragging a stage, dropping files, or jumping to a problem. The pane should also offer an Edit Text action that applies the typed text to the script.

Today, mainDialogProc ignores DIALOG_INIT. For DIALOG_COMMAND, it looks the command up in COMMANDS, runs its handler with commandRunning set, and returns the result. Nothing refreshes any textual view of the script afterwards. I am adding two rows to COMMANDS. The first is IDM_VIEW_SCRIPT_TEXT under View, titled "Script Text", with access key 'T', shortcut "F4", and MENU_CHECK. Its check state comes from a new scriptTextShown predicate that reads g.scriptTextShown, which is true by default and after reset. The second is an IDC_SCRIPT_TEXT control row, "Edit Text", which runs onScriptTextEdit.

The simplest way to keep the pane current is the single funnel every command already passes through. After the handler returns, I call scriptTextAfterCommand. The exception is IDC_SCRIPT_TEXT itself, because Edit Text shows its own result, and rewriting the pane would trample what the user just typed. On DIALOG_INIT I call showScriptText so the pane is filled from the start. I am not putting a refresh into each handler, because that would scatter the work and be easy to miss. Some paths bypass mainDialogProc, though. Those are stage dragging, files dropped or opened at start-up, and selecting a problem's place. These become commands of their own. onStageDragged and openLibraryFiles wrap inner helpers and then call scriptTextAfterCommand. The menu paths for moving stages and File Open call the helpers directly, so the refresh does not run twice. selectProblemPlace also calls scriptTextAfterCommand.

lastTextEditSerial lets consecutive Edit Texts on one script fold into one undo step. Any other command should break that run. That is probably the job of scriptTextAfterCommand, which needs a look.

Tests should check that the View menu lists "[Script &Text]  F4". They should check that "Script Text" is checked initially and stays checked across the Preview choices. They should also check that running IDM_VIEW_SCRIPT_TEXT removes the check.